When a replacement of an album's files folder is killed partway, the next open refuses the album outright. It does this even when the folder in place is the album's own and holds the database the album file names. The message then tells the user to rename or delete that sound folder.

An album whose files folder was only set aside is reported as broken. Creating a new album at a name where a killed copy left a files folder does not first undo those leftovers, as opening and copying into that folder do.

Sound albums should open, with any leftover folders named and left alone. A refusal should say clearly which album file and folder are involved.

Today `RefuseIncompleteAlbum` handles an unsettled replacement in one way only. If `UnsettledReplacementOf(filesFolder).any()` is true, it shows `UnsettledReplacementText` and refuses, whatever is in the files folder. That is too broad. When the folder in place is a finished copy and `database` exists in it, the album file and its folder agree, and only the folders beside it are in question. Refusing there keeps a sound album from its user. The message also invites the user to remove the very folder the album needs. So I narrow the refusal to two cases where the folder is not the album file's own: `unsettled.unfinishedCopy`, or no `database` present.

For the sound case, I still want the leftovers named rather than silently kept. I considered naming them in the refusal path, but `RefuseIncompleteAlbum` runs before the album opens. The natural place is in `openAlbumFile`, right after `emit opened()`. There I ask `UnsettledReplacementOf(filesFolder).beside()` and, if it returns anything, show an informational box built by a new `KeptBesideText`. That text names the album file, the files folder it opened with, and each folder kept as it is. The refusal text also gains the album file path. It says whether the folder in place is an unfinished copy or one lacking this album's database, and states plainly that this folder is not the album file's.

The missing-folder branch has a related wording problem. When the files folder is absent but set-aside folders hold the database, the current text starts with `BrokenAlbumMessage` and then appends where the photos are. An album that was only set aside is not broken. So the message becomes just where the photos are and how to get them back, moved into `FilesFolderSetAsideText`. The broken-album message stays for the case where no aside is found.

Separately, `createAlbumFiles` goes straight to its link check on the files folder and album file. It never first undoes what killed copies left in the target directory. Opening and copying into that folder do undo them, so a files folder left there by a killed copy is the program's own leftover, not a user's album. I call `RemoveDeadPartialCopies` on the album file's absolute directory before the link check. `SaveAsTargetTaken` needs the same treatment, so a save-as target is not judged "taken" by such a leftover; that belongs in the rules file alongside the new text functions and their declarations in the header.

Tests should pin down the kill points of save-as. One case is save-as over an album that also holds a user's own database file next to the album's, killed at set-aside, placed and in-place. It checks that the user's file is never taken as proof and that what stays is sound. Another is save-as to a fresh name, killed while building and after placing, so the leftovers are cleared rather than blocking the next attempt. I would also want checks that a sound album with unsettled folders beside it opens and names them. An unfinished copy, or a folder without the named database, should still be refused with both the album file and the folder named.